The scripted serial port used in tests cannot act out a USB adapter being pulled mid-session. Today a device that disappears under an open port cannot be simulated at all. We need to test how the scale driver copes: a reopen after the device comes back, a single error box rather than one per call, and stale replies never reaching a fresh session. The fake has to model the device going away and coming back.

Today the fake's port state is only open or closed, plus a per-port "missing" set checked at open time. Deliver queues bytes, and they land in the inbox if the port is still open and either the generation matches or lineOutlivesPort_ is set. Nothing lets an already-open port lose its device. The driver side now asks the port whether the device is gone, so the fake needs that notion too. The missing_ set is no substitute. It only governs opening and is keyed by port number, while a yanked adapter kills a port that is already open.

I'm adding two flags: plugged_, which is about the device, and dead_, which is about the open handle. Unplugging clears plugged_, marks an open port dead, empties the inbox and bumps generation_ so scheduled deliveries vanish. Even with lineOutlivesPort_ set, a delivery must be refused while dead_ is set, so Deliver's lambda checks it. Output on a dead port raises SerialError. Opening fails while unplugged. A successful open clears dead_, so Replug alone leaves a port dead until it is closed and reopened, which is what the driver's reopen path expects. Tests should pin down several things. Writes raise after unplug. DeviceGone is true only while the port is open and dead. Opens fail until replug. A close-and-reopen after replug gives a working port. Deliveries queued before unplug never show up.